The message list, the topic tree and the profile list each work out by their own means how their rows changed, so they report changes to views in different ways. The message list has a fragile special case for the usual flush, a general fallback, and a full reset if the source ever reorders. The profile list moves rows one at a time with linear searches. I want all three lists to share one way of bringing rows in line with their source by key. Views should receive a minimal set of removals, insertions and moves, and new messages should still animate in as before.

Today `MessageListModel::update` collects the shown records and then diffs them against `m_rows` by hand. It first looks for the "plain" flush, where new records come in above the old first row and the oldest go at the bottom, and trims the tail. Any other case builds a `QSet` of surviving record pointers and removes the rows that left, back to front in blocks. It then inserts front to back, block by block, stamping a block as entering when it lies above the first surviving row and is no larger than `kMostEnteringAtOnce`. If the sizes still disagree, it falls back to `reload()`. The topic tree's `relayout` has its own head/tail skip and hash match, and the profile list's `sync` has its own remove pass plus `indexOfId` moves. That makes three algorithms for one job, and each has its own corner cases.

I plan to pull the diffing into one `RowSync` helper that takes two key lists, the old keys and the new keys, and owns the begin/end signalling. `RowSync::keysOf` projects rows to keys. The constructor computes the matching. `apply` drives the model through removals and insertions (and presumably moves) using a factory for new rows, and `firstSurvivor` tells how many new rows sit above the first kept one. The models declare `friend class RowSync` so it can call their protected begin/end methods. For the message list the key is the raw record pointer, so `row.record.get()` and `record->get()` are used. I prefer a keyed sync over keeping the plain-flush fast path. If the shared helper handles reorders itself, the `reload()` fallback is no longer needed, and one tested implementation beats three untested ones. The local `removeRows`/`insertRows` helpers and the `QSet` include then go away.

The latest mode stays as it is: it still replaces the single card in place with `dataChanged` when both sides have one row. Only otherwise does it fall through to the sync, with `entering` forced off.

The entering rule changes shape slightly, and I should be deliberate about it. Before, each inserted block above the survivors decided on its own size. Now I take `arrivals = sync.firstSurvivor()`, compute one `enteredAt` from `m_clock.elapsed()` when `entering` holds and `arrivals <= kMostEnteringAtOnce`, and give it to rows with index below `arrivals`. Rows below are treated as out of sight and get -1. Arrivals above the first survivor are one contiguous block anyway, so in the usual flush nothing changes. I need to check what `firstSurvivor` returns when no row survives, for example an empty model or a store that was emptied and refilled. It should be the whole new size, matching the old `aboveSurvivors` staying true throughout.

The other models move over at the same time. The topic tree uses the path as key and `unchanged()` to decide whether to emit `rearranging`, and its `reportRows` becomes `RowSync::reportRows`. The profile list uses the id as key, trims `m_entered` to the ids still present, and switches `m_rows` to `std::vector` so `apply` can work on all three containers alike. Its `data` and `retag` then need `std::size_t` indexing and `empty()`. The profile list's old per-row `toJson` comparison for `dataChanged` probably still needs a place after `apply`, and I should confirm it survives.

Tests should cover several flush cases. An ordinary flush should give one insert at the top, one removal at the bottom, and entering timestamps on the new rows only. A large flush over the limit should give no entering rows. Removing a subtree from the middle should give only removals. Records revealed below survivors after rows were dropped should be inserted without entering. An emptied and refilled store and the latest mode replacement should also be pinned down. In every case the rows must end up equal to the source with no model reset.